Right now the close box or Escape on a bonus game window (meze, golden board, cups) ends that game partway through, and it pays whatever has been collected so far. One stray press can throw away the rest of a bonus round. A game window should refuse the window system's close until its game is over. The game then plays on and pays in full. Escape should close only the legend. The unit tests that cut a game window short once they have checked what they need must keep working after this.

In the meze tests, the helper CloseByWindowSystem registers a When callback for WindowId::Meze that calls desk_.CloseByWindowSystem. Several tests call it before Open to stop the game once they have read the prize rows, the cell labels or the opening state. A few other tests call desk_.CloseByWindowSystem inline at the end of their callback for the same purpose. The cups and golden board tests do the same. All of them use the close box as a convenient way to finish early. They do not mean to test it.

The product change is that a game window refuses the window system's close until its game is over. Once that holds, each of these calls becomes a no-op. The window stays shown and the test no longer ends where it meant to. It probably runs on into moves it never scripted, or stalls waiting for a pick. The tests themselves are not wrong about what they check. Only their way of getting out is, so I need another exit that does not depend on the close box.

The cheapest fix is to end the window the way its game would, with desk_.Close(WindowId::Meze). That keeps each test focused on the opening state it verifies. Playing every game to its natural end by scripted clicks would also work. But it would tie these layout and prize tests to the full pick sequence and make them slower and more fragile for nothing. I'll rename the helper to EndEarly and give it a comment, since the old name would now describe something that no longer happens. I'll swap the inline calls the same way, in the meze, cups and golden board tests. I should still check that desk_.Close really closes the window as the game does, and that nothing after it in these tests, such as the CueCount and BonusAmount checks, relied on a side effect of the window-system path.

What else has to change: WindowView::reject, the Escape handler, currently returns early only for the main window and asks the game to close every other window. It should instead return for everything except WindowId::Legend. The game windows also need to refuse the window-system close themselves until their game is over. The bonus sequence test that asserted payment of the partial collection after a window-system close no longer describes wanted behaviour. It has to be replaced.

The replacement test should pin the new rule for each game window. After one meze pick, and likewise in the golden board and cups, calling CloseByWindowSystem leaves the window shown. The rest then plays by default to completion, all scripted moves are made, and each window is closed exactly once, checked through desk_.Closings.